The Z-iteration run's stepper advances every queue's rho by working on the model's queue objects directly. Inside each Runge-Kutta stage it saves each queue's rho and metrics, overwrites them, recomputes them and puts them back. Everything runs serially and goes through the object-level helpers. The Compute Metrics run already steps over flat per-queue and per-entry arrays. The Z-iteration run should work on those same shared path arrays, step queues independently and in parallel, and write results back to the model only on request. The numbers it produces should stay the same, so large models run faster.

Today CZIterationStepper works on C_MM1K_Queue objects. Metrics and Slope dispatch between the refined and classic model through RefinedUpdateMetrics/UpdateMetrics and RefinedDerivative/Derivative. RungeKuttaStep loops over all queues in each of four stages. For each queue it saves rho, N, P and U, sets rho to the stage value, recomputes the metrics, takes the slope and restores everything. Propagate carries class rates along the PathEntry objects itself. FinishStep calls CheckReflection, UpdateMetrics and UpdateRegime on queues pair by pair. It then calls AdvanceOccupancy on the class objects, SumOccupancy on the queues and NormalizeOccupancy on the class objects. Every step touches scattered objects, and nothing can run in parallel because the stage loop mutates shared queue state.

The key observation is that a queue's derivative depends only on its own rho, its buffer size, mu, its arrival rate for the step and its regime. The arrival rate is fixed at the start of the step because the paths' rates do not move inside it, and the time argument is never really needed. So the four Runge-Kutta stages can run queue by queue. I'll write a RungeKuttaEntry(i, in, h) that runs the stages for one scalar. RungeKuttaStep and a new TryPair (big, half and two for one queue) then become loops over ForQueues parts. Each part records a rejection flag in partRejected_, and StepLength keeps a per-part maximum in partMaximum_, so no worker writes a shared scalar. Rejection used to break early. It now scans the whole part, which gives the same answer. On a halving, big_ is swapped with half_ and TryPair is called with fresh false, so the 2H step is not recomputed. That matches the old flow, where big_ was computed once before the loop.

I'd rather reuse CPathArrays, which the Compute Metrics stepper is moving to, than keep a second private copy of queue and entry state. Propagate then just forwards to arrays_.Propagate. The Z-iteration-specific state is rho_, regime_ and previousLambda_, copied from the queues in Build and written back in Store together with arrays_.Store(). The old object helpers call ComputeArrivalRate and mutate members, so they have to give way to pure functions. The slope becomes QueueSlope, built from SmallBufferDerivative with the full-buffer hold at kFullSmallBufferRho, or LargeBufferSlope clipped by ClipToRegime. The refined side uses RefinedRhoRate(rho, lambda, mu, K) in place of RefinedDerivative, and RefinedUpdateMetrics goes away. ClampRho now takes K instead of a queue. Regimes advance with NextRegime from previousLambda_ under HasRegimes(K). Reflection becomes ReflectedRho. FinishStep's occupancy moves per class through FluidShare, followed by SumAndNormalizeOccupancy.

Some edge cases need care. Reflection, metrics and regime used to be applied to forward and backward queues in alternation. Each queue's update depends only on itself, so the order is irrelevant, but I should confirm that the classic regime update never read the time argument it was given. Classes with fewer than two entries or no queue at an entry are skipped when sharing occupancy. The near-1 rho reflection in AdaptiveStep stays serial and now reads K from arrays_.bufferSizes. StepLength still takes the maximum of |slope|. Its division by m when every slope is zero is kept as before.

Callers have to change as well. The engine's dump should use zIteration.AddQueues, because the queue objects no longer hold N, U and P between Store calls. Anything that reads q->rho or metrics mid-run must go through Metrics(i) or call Store first. The engine needs the thread pool include, and the step headers point at path_arrays.h.

A test should run Z-iteration models through both the classic small- and large-buffer paths, with regimes, and through the refined model, with and without TCP. It should compare dump rows, final rho and regimes, and class shares against results from before the change. It should also check that repeated runs give identical output for different thread counts, and that the adaptive halving still stops at kSmallestHalfStep.